When the page size recorded in a table's data header is damaged, verifying the table with repair turned on wrecks every index. No key fits a page of that size, so each index is reported with an invalid key size. Repair then removes every secondary index and resets the primary one, and the index file is rewritten. The indexes themselves were fine. For a key size fault caused by an impossible page size, repair should say the error cannot be fixed, keep the indexes, and leave the index file untouched. Verification should still report the table as not clean.

Today `TIndexFile::Fix` returns a bool that means "the index is still there". For `IndexFault::KeySize` it always calls `dropIndex`. On a secondary slot that calls `RemoveSecondaryIndex`. On slot 0 it calls `ResetPrimaryIndex`, because the primary index cannot go and falls back to its key on RecordID. The key size check is made against `pageSize_`, which comes from the data header. When that value is garbage, every definition fails the check, and repair strips the whole index file for what is really damage in the other file. At the end of `Verify`, `repair && !clean` then writes the header and definitions back.

A bool cannot express a third result, "leave it alone". I'll turn the return value into an enum with three values: Fixed, IndexRemoved and CannotBeFixed. The KeySize case first checks whether `pageSize_` lies outside the range a table is ever created with, 1024 to 16384 inclusive. If it does, the case returns CannotBeFixed. Otherwise it drops the index as before. I could instead skip the KeySize finding when the page size is bad. That would hide a real problem, though, and `Verify` should still return false. Rejecting the page size at open time is another option, but it belongs to other code and would take away the per-index report. Deciding this inside the fix keeps the detection intact and changes only what repair does.

`RepairEnding` currently takes the fault and the kept flag, and says "field N removed from index" whenever the fault is FieldNumber and the index was kept. I'll pass it two plain booleans instead: whether the index was removed, and whether the fault was FieldNumber. The messages must stay identical. A FieldNumber fix on slot 0 that empties the key list resets the primary index and still reports the field removed, as it does now. On a secondary slot it reports the index removed. The `dropIndex` lambda keeps the same split between slot 0 and the other slots, only with the branches swapped.

The loop in `Verify` needs care. After a successful fix it re-examines the same slot, because one definition can hold several faults. A fault that cannot be fixed would come back on every pass and never end. So on CannotBeFixed I report the message with ", error cannot be fixed", advance `slot`, and continue, just as the non-repair path appears to do.

The final write also has to change. With `repair && !clean`, an unfixable fault alone would still rewrite the file. I'll track a `changed` flag instead. It is set by the free page pointer fix, by every Fixed or IndexRemoved outcome, and by the text index reset. The free page and text index cases set it to `repair`. That is harmless when repair is false, because nothing can have set it before in that mode. The header is written only when `changed` is true. A mixed run that holds both fixable faults and an unfixable one still writes, which is right, because the fixes must be saved.

The test should restore a good data file and index file, then patch the data header's page size to 16. It then verifies "WINKEL" with repair on. It should expect `VerifyTable` to return false and three key size messages, one per index, each ending in ", error cannot be fixed". It should also check that the index file bytes still equal the good copy. That last check is what pins down both the kept indexes and the skipped write.